Choosing or rechecking the memory card can freeze the whole main window when the card stops answering, for example a stalled or half-pulled mount. The window should stay usable: a card that does not answer in time should be reported, and the window left as it was.

Today choosing a card probably opens the folder and lists its tracks directly on the window's thread, so one blocked open stalls the UI. The card code now offers static lookups that touch no card object, CardStore::findCard and ChosenCard::changedAt. I declare a private findCard on the window that runs that lookup through answerInTime on another thread. If no answer comes in time, it warns with CardNoAnswerMessage and returns nullopt. I don't run m_store.choose on the worker instead: a thread that outlives its timeout would still be writing to m_store. Only the plain CardChoice comes back, and m_store adopts it on the window's thread.

On nullopt, or when the user cancels the discard question, a second helper, keepListedCard, puts m_listedText back into the combo under a signal blocker, so the edit does not fire another change. The discard question is modal, and another card may be mounted in the meantime. So afterwards I check the identity cheaply, with no tracks, and relist only if it changed. A test should use a FileOps whose openat blocks: the warning appears, the combo text is restored, and the store is unchanged.